The installer needs to put desktop files such as menu entries and icons under the user's freedesktop data folder, normally ~/.local/share. Today the folders code only gives out the program's own config and data folders, which already have "kelvarimondex32/" appended. Nothing answers with the bare XDG base folder. Installation code needs that base with the same rules: the environment variable wins if it is absolute, otherwise the home fallback. It should not rebuild this logic itself.

Right now the anonymous helper xdgFolder reads an XDG variable and falls back to a folder below home when the value is empty or not absolute. It cleans the path, adds a trailing separator, and always appends "kelvarimondex32/". configDir and dataDir call it unless KV32_CONFIG_DIR or KV32_DATA_DIR override them. The base folder itself is never reachable from outside, yet desktop integration has to write into $XDG_DATA_HOME and not into our own subfolder.

I'll have the helper return only the cleaned base and rename it xdgBase, since it no longer names our folder. Then I'll add two public functions, xdgDataHome and xdgConfigHome, and have configDir and dataDir append "kelvarimondex32/" to those. A second copy of the env-and-fallback logic in the installer would drift over time. Exposing the base alone means the relative-value and empty-value rules live in one place. Adding only the data variant would leave config asymmetric, so I'll expose both. The header gets declarations with a comment on the defaults and the relative-counts-as-unset rule. Behaviour of configDir and dataDir should stay byte-for-byte identical, overrides included.

Tests should check these cases. An absolute XDG_DATA_HOME comes back cleaned and with a trailing slash. An unset or relative value yields home plus ".local/share/", and the config variant uses ".config/". dataDir and configDir still end in "kelvarimondex32/" and still honour the KV32 overrides.